A link whose target text, joined to its folder and a separator, comes to exactly PATH_MAX bytes is not followed today, so the file it points to is not patched. Such a link is valid and should be followed from its own folder and patched like any other.

The link text in my test is a dot, a long run of slashes and "E1M1.BSP". Its length is PATH_MAX minus the folder path's length plus one, so folder, separator and text together fill PATH_MAX exactly and leave no byte for a terminating NUL. The slashes collapse, so the link really names E1M1.BSP in the same folder. My guess is that resolution joins the folder and the text into one path limited to PATH_MAX, and a path that fills the buffer gets refused, when it should not be.

Making the buffer bigger would only move the edge. I would rather resolve the text against the folder itself, likely through a descriptor held on it, so the joined length never counts. The earlier test that names longer than the system accepts stay blocked still has to pass. The new test, platform_posix.a_link_that_fills_a_whole_path_is_followed, checks that patch_real on the link returns patch_result::patched.